The clip hooks live in a process-wide static, apart from the engine's state. Two engine objects in one process, or two tests, therefore share and stomp on the same slots. The hook slots should belong to the engine object, and the default set should be available to callers. The lens-table rebuild is always the same work and does not need to be a replaceable slot.

Today clipHooks() returns a function-local static ClipHooks, initialised once from defaultClipHooks(), which sits in an anonymous namespace. resetClipHooks() copies the defaults back into that static. The result is one set of slots for the whole process, whatever AppState is in use. I'll have clipHooks() return appState().clipHooks instead. That needs a clipHooks member on AppState, so the app_state header has to change, which I still need to check. defaultClipHooks() comes out of the anonymous namespace and is declared in the header, so an engine can seed its own slots. resetClipHooks() keeps working as is, but it now resets the current engine's slots.

rebuildLensTables only ever called buildRadialTable with the profile and cx. I'm dropping that slot and having SelectClip call buildRadialTable directly, which means clip_select includes lens_model.h. Any test that overrode rebuildLensTables has to lose that override. While I'm in here, the include paths move to astro/calibration and core/storage. Tests should check that a hook set on one AppState does not leak into another, that resetClipHooks restores the defaults, and that selecting a clip with a new profile still rebuilds the radial table.